Offline mode should let a user rehearse a broadcast without anything reaching the configured server. Today nothing local stands in for the server during a rehearsal, and nothing shows what the rehearsal would have sent. The application should run a local relay for the length of a rehearsal, show the user a window for it while it runs, and close that window cleanly before the relay goes away.

The broadcast core owns the long-lived pieces: the dialog service, the on-air control, the thread syncs and the encoder modes. The on-air control talks to the core through hooks and signals. A relay for offline mode has to live somewhere for exactly the length of a rehearsal. I will make the core its owner through a std::unique_ptr, FOfflineRelay, and expose a plain pointer accessor that returns null when no rehearsal is running. The core header only needs a forward declaration of the relay class. The constructor fills the on-air control's open and close hooks. Open creates the relay and returns its port. If the port is zero, it drops the relay and throws an EAppError that carries the relay's error text. Close emits a signal and then resets the pointer.

The header gains two signals, OfflineRelayOpened carrying the relay and OfflineRelayClosing. The ordering matters. The main window builds its dialog on a reference to the relay, so the dialog has to be deleted while the relay still exists. That is why the closing signal fires before the reset, and the window must handle it synchronously. The window keeps a TDialogOffline pointer and nulls it on close. Tests should pin down three things: a failed open leaves no relay and no dialog, a closed rehearsal leaves the accessor null, and the dialog is deleted before the relay is destroyed.